When the Velmarind DHCP server is run by hand, without the unit that creates the lease snapshot folder, its own periodic snapshot write fails and an error is logged. Nobody reads those snapshots in that setup, so the message is noise. Explicitly requested snapshots should still report every failure.

Right now serveSnapshot calls writeLeaseSnapshot, and on a non-zero error it logs at LOG_ERR when the write was asked for, or when it is the server's own rewrite and failureLogged is still false. That gives exactly one error per failing streak of unrequested rewrites. A success resets the flag. The missing-folder case is ordinary when the daemon is started manually, so even that single line looks like a fault when it is not one.

I'll narrow only the unrequested branch so that it skips logging when error is ENOENT. I won't stop the rewrites themselves: a request still triggers a write, and its ENOENT still gets logged, because a caller expects a file. If the own-rewrite error is ENOENT, failureLogged stays false. A later different error, such as EACCES, is then still logged once. I'll update the comment on RewritePace to say this. A test should check three things: a missing folder gives no log for own rewrites, an asked write into a missing folder does log, and other errors still log once.